The atomicity test for editing commands is too weak to prove what it claims. It compares only per-table row counts, so a command cut off halfway can leave different drawn entities, wrong pipe geometry or a half-written layer and still pass. It also never checks that an interrupted run ends exactly as before the command or exactly as after it. Several commands are not covered at all: moving or deleting the plant room with its pipe, placing a pillar, and closing a room outline. Each run should be named and should report what it found, so a regression is visible.

Today `Prova` snapshots the project with `Righe`. That only counts the rows of DatiZone, DatiCalidorane, LunghezzeStriscie and DatiTubi. For each n it forks a child that is stopped at its n-th file operation, first killed there and then with a write failing there. It restores the folder, checks `DiscordanzeSuDisco`, and compares counts. The "after" value is learned from whichever run first exits 0. Any earlier stop whose counts differ from "before" is only compared against "after" if that value is already known, and in the first mode it never is. So an intermediate state with the right counts but wrong contents goes unnoticed, and so does one with wrong counts seen before the first full run.

The fix starts with a better fingerprint. I mean to replace `Righe` with a `Stato` that reads the work file read-only. It takes the row counts of the tables the commands touch, now including DatiUSP and DatiSottozone and no longer the DatiTubi count. It adds LocaleDisegnato from DatiGenerali and every DatiTubi segment with its rounded coordinates. It also walks both graphic databases, `NomeDBGraficoMAIN` and `NomeDBGraficoCALID`. Entities (section "E") are listed with ID, layer, type and geometry. The layer is turned from its id into the description of the matching "L" record, and the list is sorted so the order of records does not matter.

I round the coordinates to two decimals because recomputation can produce small float noise. I resolve the layer by name rather than by id because I expect a layer id can probably differ between runs that end in the same state. I can't assume that without checking, though, so mapping to the name is the cautious choice.

Second, "after" must be known before any interrupted run. So the command first runs whole in a child (mode 2). That is the moment to assert it exits 0, that the state really changed, and that the disk has no discrepancies. To keep that clean I move the fork and wait into a helper, `Figlio`. It returns -1 for a SIGKILL, the exit code otherwise, and sentinel negatives for a failed fork or an abnormal end, so `Prova` can use plain equality checks.

With both states fixed, every stopped run must equal exactly "prima" or exactly "dopo", and the completing run must equal "dopo". I count how many stops landed on "after" and print a summary per command. The minimum number of stops per mode drops to more than 2, because some commands, such as placing a pillar, probably have few file operations. I also want `SCOPED_TRACE` with a name, so a failure says which command it was.

Finally the command runs in-process from the original copy. I need `p->DBC().SalvaTutto()` before comparing, because `Stato` now reads from disk and not through the in-memory connection. For coverage I add plant-room move, plant-room delete and pillar placement to the existing sequence. The outline-closing case goes into a separate test, since it draws a room on a fresh project rather than on the building the others share.